When the simulator is started with a TLS certificate and key, it prints its "listening on" line before the TLS side is set up. If the certificate or key then cannot be used, it exits with status 1 after having already announced it was listening, which can mislead scripts that wait for that line. The help text also says exit 1 only means a port failure. The "listening" and "https://" lines should appear only once everything is actually up. The exit-status text should match this behaviour. An unreadable certificate or key file should be reported with its real cause, not a vague OpenSSL reason.

Right now main writes the port file, prints "listening on 127.0.0.1:" with sim.port(), and only then builds the TlsFront. Inside the TLS branch it prints the "https://" line right after writing the TLS port file. Any failure in that branch returns 1 or a usage error after stdout already says the simulator is listening. I want both announcements to come after the TLS block. The plain line always prints, and the https line prints only when tls.running() is true. I still need to check that TlsFront offers a running check that is false when TLS was never asked for. I also update kUsage so that exit 1 covers an unusable certificate or key.

The reason text matters too. Both OpenSSL helpers, lastReason and sslReason, read a single error code. For a file that cannot be opened, that tends to be a generic OpenSSL reason. I drain the whole error queue instead and prefer a system error translated with strerror, falling back to OpenSSL's last reason. Tests should pin three cases. A missing or unreadable key gives exit 1, no "listening" line, and a system reason on stderr. A good certificate prints both lines, plain first. Without TLS, only the plain line appears.